The movie-scene runtime carries state and accessors that nothing needs. A sequence instance keeps a copy of its own handle, and a track instance records whether it is a root instance. The wanted outcome is leaner types with no redundant or unused state to keep in sync.

Today `AllocateRootInstance` builds the slot's `FSequenceInstance` from both the sequence and the `FInstanceHandle` it has just made from the slot index and serial. That handle is already returned to the caller, so the copy inside the instance is redundant and is one more thing that could drift from the slot. Likewise, `UMovieSceneTrackInstance::Initialize` derives `bIsRootTrackInstance` from whether `InAnimatedObject` is null. That just restates the animated object, and I expect nothing still reads it. I'll reduce the constructor to take only the sequence and make it explicit, since it now has a single argument. I'll also stop setting the flag, while still storing `AnimatedObject` and `Linker` and calling `OnInitialize`.

This is part of a wider trim. The `GetTypeHash` overloads go, along with the delegate `Bind*` helpers and some weak-pointer conveniences such as `IsStale`, `operator*` and `operator bool`. So every caller of these needs a look, probably with a full build as the real check. Tests that relied on removed accessors need reworking. For example, the input check can assert that the handle is valid rather than compare it against a stored one, and the direction-reporting assertions that read the instance context come out.